The stage-clear flow command has no place to record where play should go next: the next stage index, or a named stage file. It needs one, writing into the live play record when one is hooked and into a record of its own otherwise, so that tests and scene-less runs can still see the choice.

The hooks header already lets flow commands reach play-scene state through FlowPlayHooks: function pointers for pictures, effects and stage music. The stage-clear command needs a destination for its next-stage choice, which the play side probably keeps in g_ClearNext. Calling g_ClearNext directly would tie the flow layer to the play layer's global. So I am adding a cClearNext pointer to the hooks, forward-declared as a struct so the header pulls in nothing new. Next to it goes an accessor, FlowClearNext(), that returns the hooked record, or a fallback record of its own when the pointer is null. Tests can then read and reset the choice through the same accessor the command writes to, without a scene wiring it up.

The accessor has to be defined in the source file that owns g_FlowPlayHooks, with a static fallback. The stage commands need registering in the table init. The install code that fills the hooks still needs a look, so I can point ClearNext at the real record. Tests should pin down nIndex, bUseName and strName for each clear mode, including an empty file name, and check that a leftover name gets overwritten.